Consuming with a handler builds a fresh Delivery for every message, so its strings are allocated again and again on the hot path. Handler deliveries should reuse their storage from one message to the next. A handler must still own whatever it moves or copies away, and no property or header of one message may leak into the next.

Right now ConsumerCore::Deliver takes a Delivery by rvalue and, if there is a Handler, calls it directly. ChannelCore::MakeDelivery constructs a new Delivery for each message, which means the message, body and channel are set up from scratch every time. For a handler consumer, the object only lives for the length of the call. So I want to keep one Delivery per consumer, called Reused, which is touched only on the channel's worker, and refill it through a new FillDelivery. Deliver then covers only the queued or awaited path, where each delivery really has to be its own object.

Refilling brings edge cases. If the previous message had properties and the current one has none, the old properties must be cleared, so I reset the message only when has_properties() is true. Whatever other per-delivery fields there are, such as the tag and the routing key, still need checking so they are rewritten every time. A handler can also move the delivery out, which empties its FChannel, so that has to be restored whenever it has expired. The test should alternate between dressed and bare messages, move some deliveries and copy the others, and then check the body, tag, content_type, headers and routing key, and that every kept delivery still acks on its channel.